The decoder object tests treat one behaviour as two separate tests. One checks that a queued sample's reference is handed back at the end of a run. The other checks that Uninit releases a worker blocked in its wait together with the sample it holds. Both are about the decoder giving back the samples it holds, and they repeat the same rig setup. I want them merged into a single test whose name and leading comment describe that shared guarantee, with both scenarios kept intact. The suite should read as one statement of the sample-ownership rule, not two near-duplicates.

Today QueuedSamplesHoldAReferenceUntilConsumed builds a DecoderRig and queues a TestSample made from an "IPBB" stream. It calls EndOfStream and expects the sample's refs() to be back at 1, with an inline comment saying the decoder let go of it at the end of the run. Further down the file, UninitReleasesAWorkerBlockedInItsWait builds its own rig. It feeds the first "IP" picture sample so the worker waits for more, then hands a second sample to Receive and calls Uninit. It expects that sample's refs() back at 1 and host.liveSamples() at zero. Both tests assert the same rule, that the decoder returns what it holds, at two different points in its life.

My plan is to fold the Uninit scenario into the first test, renamed QueuedSamplesAreGivenBackAtTheEndOfARunAndAtUninit. A comment above it states both halves, so the inline end-of-run remark can go. The order matters. The first sample is released after EndOfStream, then the same rig is fed again to put the worker back into its wait, and then the held sample goes through Receive and Uninit. This relies on the rig accepting another feed after EndOfStream. The old separate test never exercised that, so it needs checking. I would rather not keep two rigs inside one test, because reusing one rig also shows that a finished run leaves the decoder usable.

The single liveSamples() check moves to the end, after both releases, so it covers both scenarios together. The separate Uninit test then goes away entirely. A similar merge of the PictureTiming tests elsewhere follows the same approach. The merged test has to pin down both refs() == 1 checks and the final zero live-sample count.